The trailing comments on the TDialingView interface are aligned by hand to an arbitrary column, and the header ends with a stray blank line. This doesn't match the project's automatic formatting, so every formatter run produces noise. The header should match the formatter's output.

Four declarations in TDialingView carry trailing comments. Prepare, RunModal and Active have extra spaces before their comments, so the comments line up in a column. CallEnded's comment is pushed out to the same column. The file also ends with an empty line after the CreateDefaultTelephony declaration. A formatter that puts two spaces before trailing comments and aligns only consecutive commented lines would rewrite all of this. That makes unrelated edits to this interface show whitespace churn.

I'll reflow just these comments to what the formatter would emit. The Active and CallEnded pair stays aligned with each other because they are adjacent, and the trailing blank line goes. The signatures and comment wording stay exactly as they are, so nothing changes for implementers or callers of TDialingView or CreateDefaultTelephony. There is no behaviour to test. The only check is that the project builds unchanged and that running the formatter afterwards leaves this header untouched.